When a TQzEdit has a FilterChar set, a typed key outside the allowed characters is silently dropped. The user gets no sign that the key was refused. In the float rows of the vertical grid this matters more: a separator the row does not take simply vanishes, and the number is read differently than intended. A refused key should be visibly reported, naming the characters the edit accepts.

Today the filter only keeps foreign characters out. The existing test types "1a2" and checks that the text ends up "12". It does not check that the user learns anything. QLineEdit already emits inputRejected when its validator turns a key down. My plan is to hook that signal and show a tooltip at the cursor's bottom-left, reading "Only these characters can be typed here: " followed by FilterChar. I would rather reuse that signal than add a key-event override. The handler skips when FilterChar is empty or the edit is read-only. The header comment describing FilterChar needs updating to match. The float rows then widen their filter to ".,eE" plus the user separator. That way the field link, not the filter, decides what a number is.

The test has to show the edit and wait for it to be exposed, since a tooltip needs a visible widget. It should pin that an accepted key shows no tooltip. It should then check that "a" makes the tooltip visible with the exact text and still yields "12". It hides the tooltip afterwards so the paste checks that follow stay unaffected.